The cubic ease-out denominators are written as bare numbers (13824, 1728, 4096) across the menu, result and intro drawing code. Nothing says these are the cubes of a frame count. Give them one named, shared definition so the slides read clearly and stay consistent.

In the extra-menu frame, the heading slides in over HeadingSlideFrames. While G_TIME is below that, the offset q is left cubed times 100 over 13824. That number is 24 cubed, so the curve is a cubic ease normalised to a 24-frame span. The same constant is repeated in the stage result, the record viewer, the state emblem, the title backdrop and the pause menu. The title and pause code also use 1728 and 4096, which are 12 and 16 cubed. One boss intro keeps its own named float, with a comment explaining where 13824 comes from.

I'll add a small core/eases.h with EaseCube12, EaseCube16 and EaseCube24, include it here, and divide by EaseCube24 in the heading slide. Every other file with these literals has to move over as well, or the duplication just lives on.

I'm not deriving the value from HeadingSlideFrames. The literal is fixed at 24 cubed, and making it depend on a frame count could change the easing if that count ever differs from 24.

The constants need to keep integer type where they replace integer literals, so the integer division and truncation order stay exactly the same. A test should check that EaseCube24 equals 13824, EaseCube16 equals 4096 and EaseCube12 equals 1728. It should also check that q comes out the same at a few values of G_TIME.